When no real display is reachable, window creation can still succeed: SDL quietly picks an offscreen video driver and ShowWindow "shows" windows nobody can see. Failing with a "no display" error would be far more useful. A user who deliberately sets SDL_VIDEODRIVER must still get the driver they asked for. Separately, whether a window counts as minimised for painting should follow the minimise and restore events the message loop has actually handled. That is what tests pushing desktop events into the queue rely on, and they must see painting stop and resume.

Today ensureVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails with ERROR_INVALID_PARAMETER and "no display: " plus SDL's error only if that call fails. SDL, though, tries its drivers in order and can settle on an offscreen one when neither X11 nor Wayland is reachable, so initialisation succeeds. Windows are then created and shown somewhere no one can see. For a program that expects a desktop window, and for the new tests that look the window up on the X display and measure it with xwininfo, that silent success hides the real problem.

I want to tell SDL which drivers are acceptable, "x11,wayland", through SDL_HINT_VIDEODRIVER, before SDL_InitSubSystem runs. Without a usable display, initialisation then fails and the existing failWith path reports "no display" with SDL's reason. I apply the hint only when SDL_getenv("SDL_VIDEODRIVER") returns nothing. Anyone who deliberately wants another driver, such as a dummy one on a headless machine, keeps that choice, because the environment variable still wins. I prefer a hint to rejecting drivers after the fact by checking SDL_GetCurrentVideoDriver: the hint keeps the error text SDL's own and leaves SDL's normal fallback between X11 and Wayland intact.

The second problem is in paintable. It asks SDL_GetWindowFlags whether SDL_WINDOW_MINIMIZED is set. Those flags reflect what SDL believes about the real window. A minimise or restore event pushed into SDL's queue, which is how the new desktop_events helpers simulate the desktop, reaches the message loop but does not change the flags. The peek test sends DesktopEvent::minimised and expects WM_SIZE with SIZE_MINIMIZED and then no WM_PAINT. It sends restored and expects WM_PAINT again. That can only pass if painting follows the events the layer has processed. So paintable should read a minimised field on HWND__, alongside shown. This also keeps WM_SIZE and painting consistent, because both then follow the same event stream.

That means other code has to change too. HWND__ needs the minimised member, presumably starting false. The window-event handling needs to set it on SDL_WINDOWEVENT_MINIMIZED and clear it on SDL_WINDOWEVENT_RESTORED, and probably on a maximise as well; that path still needs a look. ShowWindow with a minimise command probably ought to set it too, if the layer supports one. While here, I reflow GetLastError, the FormatMessageA switch and the long condition in destroyWindow to the formatter's style. None of that changes behaviour.

The tests should pin down several things. A shown window that is never validated yields WM_PAINT on every peek. After a pushed minimise, PeekMessageA returns nothing but the window procedure has received WM_SIZE with SIZE_MINIMIZED. After a pushed restore, WM_PAINT comes back. Created windows stay hidden until ShowWindow, with the client size intact as checked through xwininfo. For the driver restriction, a run with no display and SDL_VIDEODRIVER unset should make CreateWindowExA fail, with GetLastError giving ERROR_INVALID_PARAMETER and the "no display" text. A run with SDL_VIDEODRIVER set explicitly should still start.